Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, includes are not in sorted order, nested ternaries and continued expressions are aligned by hand and inconsistently, and there are stray spaces before member calls. Running the formatter over these files currently produces large changes, so any real edit to a test arrives buried in unrelated whitespace noise. The test code should match what the formatter produces, with no change at all to what the tests do or check, so that later changes review cleanly.

The test bodies are correct but were typed by hand. Calls such as addLookupField, appendRecord, addIndex and the longer QCOMPARE lines sit on one line well beyond the limit the rest of the code keeps to. In the data functions, each QTest::newRow chain of string literals is written on a single line. Other test files have the same problems: a stray space in `QString::fromUtf8(Query) .replace(...)`, a `const char Query[] =` whose continuation is laid out differently from our continued assignments elsewhere, a nested ternary computing `prefix` aligned by eye, and a `+` left at the end of a line where our style puts operators at the start of the next line.

I want to run the formatter over these files and accept its output as it stands. I could reflow only the worst lines by hand, but then the next formatter run would still touch these files, which is exactly the noise I am trying to get rid of. Guarding blocks with formatter-off comments would keep the compact one-line newRow tables. I prefer not to litter test files with those markers, because the broken-up form is still easy to read.

Some results look odd, and I accept them on purpose. Each newRow chain now breaks before every string literal after the first, so a row like "empty" becomes a row name, the damage spec, and then the message on its own line. In the lookups data, the integer index and the first string stay on the first line while each later string goes on its own line. The lambda passed to addCalculatedField moves under a call broken right after its opening parenthesis. In the apply-updates test, the `= provider.applyUpdates(...)` continuation starts its line with the `=`. The include of datasetfile.h moves below dataset.h because the includes are sorted. If I wanted the header matching the test to stay first, that would be a config question, not something to patch by hand here.

The trailing `// no leftovers` comment has to stay attached to the right expression after the wrap. The formatter keeps it after the closing line of that QCOMPARE, which is still where it belongs. The literals with non-ASCII text, such as "Lei nº 1.234 – Emissão", "CÂMARA", "versão 7" and "Não foi possível abrir", must come through byte-for-byte. Only the whitespace around them changes, so every compared string and every error-text fragment stays the same. The `{2}` parameter in the second Provider fill must remain the last argument after the call is split.

No production code needs to change, and none should. I will probably run the formatter over the remaining test sources in the same pass so the style is uniform, and look through anything else it reports instead of assuming these are the only files affected.

No test gets new assertions, because nothing's behaviour changes. What I need to confirm is that every test still builds and passes exactly as before, including each named data row of damagedFile and lookups. The real check is that a second formatter run over these files leaves them untouched. That is the property this work exists to establish, and the property later changes depend on.